In the test fixtures, small helper methods such as Connect, Deliver, PumpIdle and Perform carry their one-line description as a separate comment line above the signature. This spreads short helpers over an extra line and reads differently from how the other test fixtures are moving. The wanted result is the same helpers, documented just as clearly, with each note sitting beside its signature. Behaviour stays unchanged.

Today each of these fixture helpers has a full comment line above it. Connect in RconTest sets the server target and calls ConnectToServer(1). Deliver in HandDrivenTest sends bytes from the server, waits until the socket is readable and runs PumpNetwork. PumpIdle expects nothing to be waiting and then pumps. Perform queues a command, runs an idle pass and returns what the client sent. The notes are short, so I am moving each one to a trailing comment on the signature line, tightened where it repeats what the name already says. The main window fixture is getting the same treatment for Pump, TakeEvents and ListRows, so both suites end up with one style. I am leaving the notes in place rather than deleting them, because points like "the mailbox is performed" and "true when connected" are not obvious from the names.

This is comment and layout only. Bodies, signatures and default arguments stay exactly as they are, including the default password "secret" and the empty CommandParameters. The one risk is line length, since the trailing comments make the signature lines longer, so I need to check them against the project's formatter limit. No test changes are needed. The existing suite passing unchanged confirms nothing moved besides the comments.